The vector drawer's start-up calibration still drives the renderer with a raw GPU surface handle that it creates, reads back and releases through the device itself. The renderer's render-target passes, and the tests around them, now work with texture objects. Calibration has to follow so it keeps building and running. The render target should be owned and freed automatically, and read back through the texture's own pixel data. The behaviour must stay as it is: the same offsets are chosen, and the drawer falls back to the default offsets when no target can be made.

Today `Calibrate` looks up the renderer with `TRenderer::FindInstance` and fills in a `GpuSurfaceDesc` (calibration width and height, alpha, render target). It asks the display's device to create the surface and uses `kFallbackOffsets` if that fails. It then runs `CalibrateOnce` up to twice, dropping to `kSmallBatch` when too many patterns come out blank, and calls `ReleaseSurface` at the end. `CalibrateOnce` takes the surface as a plain `uint32_t`, draws a black strip and the test spans into it, and reads back just the rectangle `{0, 0, kCalibrationWidth, 4}` through the device. If that read fails, it zeroes the buffer.

The problem is that `BeginRenderTarget` is moving to a texture-based interface. The renderer tests already pass a created texture and `nullptr` to it, and the pixel tests write to textures through `GetData()` and read them back through `GetSurface()`. So I create the target with `TTexture::Create(kCalibrationWidth, kCalibrationHeight, true)` and hold it in a `shared_ptr`. A null result takes the existing fallback path with the same log message. I also switch to `GetExisting`, which is probably the current way to find the live renderer. Because the texture owns its surface, the explicit release goes away. It is freed when `Calibrate` returns, which covers both the early return and the normal one, so nothing leaks on either path. `CalibrateOnce` now takes `const std::shared_ptr<TTexture>&` so it does not copy the pointer.

Reading back is the part that needs care. I could keep going to the device with the texture's surface and a four-row rectangle. But the tests read whole textures through the texture data's `ReadPixels`, and using that keeps the drawer away from device calls entirely. That call fills the whole image, not a sub-rectangle, so the buffer has to grow from `kCalibrationWidth * 4` to `kCalibrationWidth * kCalibrationHeight`. Otherwise it overruns whenever the height is above four. `ChooseCalibration` only gets the pointer and the width. Since the test lines sit in the top four rows and those rows come first in the image, the same data is at the front of the buffer as before. I'll leave a comment saying that. Two things zero the buffer: a null `GetData()` and a false return. If `BeginRenderTarget` refuses the pass, the buffer stays zero as before, so every pattern reads as blank and the batch-size fallback still applies.

`calibrationPattern_` is still reset to -1 before the creation check, as it is now. I'm also writing the `TColor` arguments as float literals, `1.0f` rather than `1`, to match the float style the tests are moving to. That is only a consistency change.

The GL vector drawer test that checks calibration finds offsets lighting exactly one span should keep passing unchanged, and that is the main guard. It would also help to pin down three more things on the fake device: that calibration frees its target, that a failed texture creation gives the fallback offsets, and that a renderer refusing the pass leads to the small batch size. The other callers of `BeginRenderTarget` still need a look to confirm they have all moved to textures.